Key-file handling is split between the workbench GUI, the key manager and the command-line tool. Each keeps its own key-size table, its own way of mapping a dialog's filter index to a key size, and its own key-loading code. The passphrase in the decryption form is passed around as a plain byte string. I want all front ends to share one key-file module so key sizes, file extensions and loading behave the same everywhere. Passphrase bytes should live in a wrapper that is kept for secrets.

In TVkDE::LoadKey the form turns the open dialog's filter index straight into a key size by casting FilterIndex() minus one to TLbAsymKeySize. That silently ties the order of the file filters to the enum order. It then calls a LoadKeyFile that comes from workbench/KeyFiles.h and a KeySizeOf that comes from ui/KeySize.h, and the passphrase goes in as a temporary from TextToBytes. The command-line tool has its own copy of the same logic in its RsaKeys header. The key manager computes filter indices by hand as currentIndex() + 1. The shared app/KeyFiles module keeps a single table of sizes, bits and extensions, along with KeySizeOf and LoadKeyFile in the velapp namespace. So this form should include that module and call velapp::LoadKeyFile and velapp::KeySizeOf, and it should stop including the workbench copy.

For the filter index, I'll go through KeySizeOfFilterIndex from the shared ui/FileFilters header instead of doing the arithmetic here. That way the index-to-size mapping sits in one place next to its inverse, KeyFileFilterIndex, which the key manager uses. The passphrase bytes get wrapped in velapp::SecretText and passed by Text(), matching how the key manager now handles PassphraseBytes. The error path, logging the exception and returning false, stays as it is. The follow-the-key size check stays too. Tests should check that each filter index maps back to the right size and extension, and that an unmatched modulus size gives no KeySizeOf result.